Input error messages read "El valor de el margen izquierdo …" when the caption an input is known by starts with "el ". That is broken Spanish, because "de el" should contract to "del". Every refusal message for a typed value should read correctly, e.g. "Falta el valor del margen izquierdo".

Today LeeEntrada builds three of its messages by gluing "de " in front of the rótulo. These are the empty-value message, the not-a-number message and the below-zero message for spin fields. MensajeMaximo does the same for the maximum-exceeded message. Captions like "el margen izquierdo" therefore come out as "de el margen izquierdo". The contraction rule belongs in one place, so I'm adding a DeRotulo helper beside MensajeMaximo. It returns "del " plus the rest when the caption starts with "el ", and "de " plus the caption otherwise. All four messages will call it. Patching each caption string or each call site separately would scatter the rule.

The check is case-sensitive and only matches "el " followed by a space, so a caption like "elevación" is untouched. The margin test should now collect the presented messages. For inputs such as "ninguno", "1.5 pulgadas", "1,5.2" and an empty string, it should check that exactly one message appears and that the box still shows 1.5". The empty input should produce exactly "Falta el valor del margen izquierdo".